The house type loader accepts a Lua definition in which the same goods or service type is listed as a need at more than one level. A house keeps only one entry per goods and per service type across all its levels, so such a definition cannot be represented. One level's settings silently shadow the other's, or the need is counted wrongly. The loader should reject this when the house type is created, with an error that names the type and the level. Content authors then find the mistake at load time rather than through odd behaviour in the game.

Today readHouseLevel reads one level table and keeps a local `seen` set, so it only catches a goods or service type repeated within the same level. The only thing it carries across levels is `material_goods`, which rnLuaCreateHouseType owns and passes in for every level. Goods and services have no such shared record. A type listed at level 0 and again at level 2 therefore passes. At runtime a house keeps a single entry per type, keyed by goods (h.goods_ holds a level_ per entry). A need that reappears at a higher level is meant to be implied, since the levels above a level need what it needs. A duplicate makes that single entry ambiguous.

I'll follow the existing material_goods pattern. rnLuaCreateHouseType creates two more sets, level_goods and level_services, and passes them by reference into readHouseLevel. After the per-level duplicate check, each goods and service index is inserted into its cross-level set. A failed insert raises "goods type %d of level %u is needed by a lower level already", or the service equivalent. The per-level check runs first, so a repeat within one level still gets the more precise "duplicate ... in level" message. Levels are read in order from element 7 upward, so "lower level" in the message is accurate. I prefer this to merging or deduplicating silently, because an author who lists a type twice probably expects different amounts or hours, and guessing which one wins would hide that.

A test should load a house type that lists one goods type at level 0 and level 1 and expect the new error. It should do the same for a service type. A valid definition with distinct types per level must still load. A repeat inside one level should still give the old duplicate message. Existing content scripts probably need a look, since any that relied on repeating needs will now fail to load.